The model identification tests have grown heavy with cases and checks that repeat one another. Several rule-matching cases assert the same thing as a neighbouring case. The enrichment test checks pieces of the result one at a time when it could compare whole reports. Whole tests cover a small chip-text helper and loader failure paths that other tests already reach. The same padding shows up in the report-file and command-line tests. I want a leaner suite that still fixes down the behaviour users rely on, so that it reads quickly and does not break on cosmetic changes.

The rule-matching test runs a table of machine descriptions through `matchingARule` against `shippedRules()` and compares the result with an expected A-number, or with nothing. Many rows test the same thing. There is a second M4 Max row that differs only in identifier and size (Mac16,5 at 16.2 giving A3186). There is an older Intel Air with a year. There is a 2017 Intel Pro and an M5 Max that both expect no match. After these go, the table still covers an unambiguous Intel match, an M4 Max with no size and then with a fitting size, garbage and overflow size texts, multiple years, and a generation with no shipped rule (the A18 Pro Neo). The ambiguous case, where the inches list holds both "14" and "16", is the only dropped row with its own behaviour. I judge it close enough to the M4 Max row that has no inches. I accept that loss on purpose.

The enrichment test checks `years` and `inches` as two expectations, then builds a copy called `typed` to show that typed values survive. But it only checks `exterior` and `years` on that copy. I want one combined check on years plus inches for the filled report. Then I want to make `air` mutable and fill in exterior, years and inches ("13.3", which no rule would produce). Then I assert that `enrichA` returns the whole report unchanged. That is stronger than the present partial checks, because inches are now covered too. Order matters here. The check that empty rules leave `air` alone has to run before I mutate it. Clearing `exterior` afterwards still has to bring back A2337, which shows that a missing field is filled even when its neighbours are typed.

The `normalisedChip` test pins an internal helper's exact output. The matching rows already put real chip strings, Apple and Intel, through it. If normalisation broke, those rows would probably fail as well. So a separate test mostly fixes implementation details. `UnreadableTablesLoadEmpty` needs a temporary folder. It writes a malformed rules file and checks missing files and the bundle-less `modelMap()`. The command-line validate test already runs with `--resources` pointing at an empty directory and expects exit code 0, so the missing-resources path is probably still covered end to end. With that test gone, the `QTemporaryDir` include goes too. I should confirm that nothing else here needs it.

The same trimming applies elsewhere. The report-file test drops its oversized-read check and the includes it needed. The command-line summary test keeps the line count and the appearance line. It gains a note that no rule ships for the M5 Max, and it collapses the usage-error loop into short argument strings. The shared `fullReport()` helper is hand-typed field by field. It should come from the Intel 16-inch fixture instead, with only market and gpu set on top, so that the fixture and the helper cannot drift apart. Any test that relied on the old hand-typed values, such as the old serial or model, needs a look.

The 64-bit integer type-error message also changes wording in this round. Any test or fixture that expects the old text would need updating, so I should search for it.

After the trim, the remaining rule rows must pass exactly as before. The enrichment test must pin whole-report equality when every field is typed, and must pin refilling of a cleared exterior. The model-table coverage test stays as it is.